Two problems with the quiz script steps. First, `wait-state` passes as soon as the game reaches the named state. A snapshot or pixel check right after it can still see an older frame, so those checks fail at random. If the program exits while a script waits, the step also sits out its whole timeout and reports a misleading timeout. Second, numeric arguments to `wait-state`, `hold` and `expect-region` have no upper bound, so absurd positions or durations slip through parsing. I want `wait-state` to return only once the settled screen is actually shown. I want an exited program reported as a failure, and out-of-range values rejected with a clear message, matching the other script steps.

Today `waitState` polls with `waitFor` until `AppMidlet::canvas()` exists and `settledIn(*canvas, state)` holds, and then returns `kPassed`. Nothing ties that moment to what the host has displayed. The game can be settled in the state while the last handed-over frame was painted before it got there. A following snapshot or `expect-region` then compares against stale pixels. The host parameter is unnamed and unused, so the step cannot see frames or the program's exit status at all.

My fix is to record how many frames the host has handed over at the moment the state is seen as settled, and then wait for frames beyond that. The subtle part is the count. I read `settledIn` and `host.handedOverFrames()` while holding the canvas monitor through `canvas->startSync()`, which is the monitor a paint holds. A frame is handed over only after its paint releases the monitor. So the next frame handed over may still be one painted before my check, and only the one after it is certainly painted afterwards. That is why I wait for `handedOver + 2` rather than `+ 1`. A fixed sleep would be simpler but flaky, and `+ 1` would leave exactly the race I am trying to remove. I'll put this reasoning in a comment above the function, because the 2 looks arbitrary otherwise.

The frame wait must share the step's budget rather than start a fresh one. I compute an end time before polling and pass the remaining milliseconds to `host.waitForFrames`. If the poll used nearly all of the budget, the remainder can be zero or negative, so I clamp it to at least 1 ms. If frames never arrive, the step reports `kTimedOut` with its own message, saying a frame of the state was not shown. That keeps it distinct from the existing "timed out waiting for …, in …" message.

A program that has ended shows no screen any more, so I check `host.exitStatus()` first inside the predicate and stop polling when it has a value. I then report `kFailed` with "the program ended while waiting for" the state. This replaces burning the whole timeout and blaming the wrong thing. The ended check has to come before the canvas lookup, because the canvas may be gone.

For arguments, `numbersOnly` currently accepts any non-negative number. I give it an upper bound: positions up to 32767, plus an optional higher limit for the last argument. `hold` then allows its third value up to an hour in milliseconds, and `expect-region` keeps its four positions. The `wait-state` timeout becomes 1 to 3600000 ms. The messages now read "bad value '…': …" with the allowed range, in line with the range checking the script runner is getting for its own steps. The bounds also keep later int conversions and waits in range.

Tests should pin down several things. A `wait-state` followed immediately by a region check must see the new screen reliably. A program that exits during `wait-state` must give a failure, not a timeout, and well before the limit. Out-of-range positions and durations must be rejected at parse time. Boundary values such as 32767, 3600000 and a 1 ms timeout must still be accepted.